When the app is already running and a second launch happens on the same home, the second launch should hand its arguments to the first and start nothing itself. Today this works only when both processes see the same runtime folder (XDG_RUNTIME_DIR). A launch from a `su` shell, over SSH or from cron has a different runtime folder or none at all, so it misses the running instance and starts a second copy. A launch on the same home should find the first instance whatever its runtime folder is, including when the application's data folder path is too long for a socket.

The single-instance code finds the first process through a socket under XDG_RUNTIME_DIR. `claim` either hands over or starts a listener, and `try_hand_over` connects to that same place. The runtime folder belongs to a login session, not to the home. Another session of the same user therefore looks in a different folder, or in none, and the handover fails even though both processes share one home. What the processes do share is the application folder under XDG_DATA_HOME, so the first process also has to be reachable from there.

Putting a socket straight into the data folder will not do on its own. A home path can be longer than a Unix socket address allows. The test case with a 110-character folder name is there to force that limit, and the lookup has to survive it. My plan is probably a small rendezvous kept in the application folder that leads to the live socket, or connecting through a short relative path after changing into the folder. I want to keep the runtime-folder socket as the first place to look, because it is the usual case and the existing tests already depend on it. The application folder is the fallback that any launch on the same home can reach. The stale-socket takeover and the case where the first process has stopped listening must still behave as they do now. Any record left in the data folder must not make a later launch believe an instance exists once its listener is gone.

The tests change as well. Because `claim` now writes into the data folder, the existing handover test has to save XDG_DATA_HOME and point it at the temporary directory. Otherwise it would write into the real user's data folder. The other single-instance tests probably need the same isolation, and I still need to check them.

The new test should pin down three cases. The second launch has another runtime folder, it has no runtime folder, or it has no runtime folder and a data home too long for a socket. In each case the first process claims with `run1`, and the second runs in a forked child. The fork matters because the lookup must work across processes with different environments, and it keeps the parent's environment and listener untouched. The child sets or unsets XDG_RUNTIME_DIR, calls `try_hand_over` with a different working folder, and exits 0 only on success. The parent then checks the exit status and that exactly one handover arrived, carrying the arguments `/bin/sw` and `--hidden`.